The dialog and the command line each put a conversion's outcome into words their own way. The dialog builds its message box from text and an icon that the job stores on the outcome, plus its own hint rule. The wording should live in one place so both front ends stay consistent and the job only records facts.

Today DialogCore has a static OutcomeToShow that takes the outcome's message, icon and hint, which the conversion job and FitCheck fill in. With no hint it shows the message with its icon. With a hint it shows the message, an empty line and the hint, always with the warning icon. The command line probably words the same outcome separately. FitCheck::Complete is also about to stop setting the hint and icon, and FitHint is going away, so the dialog can no longer read those from the outcome. I am moving the wording into the messages header as DialogMessage and DialogIcon, next to OutcomeMessage and the command-line counterparts, so every front end reads from one source. Convert then builds its box from those two functions, and OutcomeToShow and its comment go away.

The old table test on OutcomeToShow no longer has a subject. The layout-fit test should instead check that DialogMessage equals OutcomeMessage with the hint appended after a blank line exactly when a hint applies. It should check that DialogIcon is None only for a completion without a hint, and that a completed outcome's OutcomeMessage is exactly CompletionMessage. The hint must still appear after a refusal.